When the vertical-drop check sheet works out the rows of a plain pool, it cubes the same fall over and over for rows judged on one floor. It should reuse that cube across rows sharing a fall. The drop numbers it produces must stay bit-for-bit the same.

Today verticalDropRow, for PoolBasin::Plain, calls dropNumber(q, dZ) for each row. That computes q² / (g·fall³) and so calls cpow(fall, 3) every time, even though the rows judged on one floor share dZ and only the unit discharge changes. I want to split dropNumber into two steps, cubing the fall and then forming D from the cube. dropNumber itself becomes their composition, so its results cannot drift. The rows object already keeps mutable per-sheet state, rows_ and blockDepthsWorkedOut_, so I give it a one-entry memo of the last fall and its cube. A full map is not needed, because the rows on a floor come together.

The memo key compares bits with memcmp rather than ==. That way −0 and +0 are told apart and each gets its own correctly signed cube. A NaN key with the same bits matches itself under memcmp, so a repeated NaN fall is taken from the memo rather than recomputed. The header needs <optional> checked, and the source file needs <cstring>. Tests should pin down that D from the two-step path equals dropNumber exactly, including for ±0. They should also check that changing dZ between rows refreshes the memo.